The Kalvor program still looks like a bare toolkit application in places. Its message boxes do not carry the program's name as their caption, and its main window and document windows show the toolkit's default icon rather than the program's own. When the user asks for help and no Kalvor.hlp sits beside the program, nothing is said at all. Every question and warning should be titled "Kalvor", every window should show the program's icon, and a missing help file should produce a clear French message. Users should always know which program is speaking, and a help request should never fail silently.

Today the Shell tests check the first start: the splash, the maximized main window titled "Kalvor", and the menu bar. Nothing checks the caption of a message box or the icon of any window, so the toolkit defaults pass unnoticed. The AboutAndHelp test only covers the case where a help file exists; if it is absent, the test creates one before triggering ID_HELP, so the silent failure is never exercised.

The fix in the program itself belongs at start-up. The application should set the message box title through the platform's MessageBox layer and give QApplication a window icon that every window inherits. The help command should report the missing file. The Kalpen tests get the same title and icon checks, and a MessageBoxScreen test pins down that a real box shows the set title with French buttons. In this file I add the Kalvor side of those checks.

The Shell fixture currently does its own setup. It makes a temporary settings folder and points KALVOR_SETTINGS_DIR at it, saves and restores the current folder, installs a TestView factory in m_makeView, and resets m_bShowResults, m_bRecoverName and m_nExitCode. It also creates the Mesures and Scenarios working folders, and on teardown, if a main frame exists, calls ExitInstance with every question answered IDNO. Other Kalvor test files need the same start and end of run. So I am moving this into a shared KalvorAppTest in tests/measuring/KalvorTestApp.h. It takes the view factory as a constructor argument, and Shell passes a lambda returning a TestView. Shell keeps only what is specific to it: m_elsewhere becomes the current folder, so the commands have to find their folders on their own. m_settings and the saved environment and folder move out with that setup. Shell::SetUp must call KalvorAppTest::SetUp first, so that its own change of current folder happens after the base has recorded the previous one.

For the first-start test I check three things. MessageBoxTitle() must return "Kalvor". QApplication::windowIcon() must not be null. The frame's icon must match it, compared by cacheKey, because comparing QIcon objects directly is not meaningful and an icon the frame merely inherits shares the application's key. In the FileOpen test I add the same cacheKey comparison for the active MDI child. Document windows are created separately and could end up with the toolkit's default icon if the icon were set only on the frame. I assert that MDIGetActive() is non-null first, so the test fails cleanly instead of crashing.

For help, the edge case is that a real Kalvor.hlp may already sit beside the program. The test already tracks this with madeHere. Only when the file is absent do I send ID_HELP under a MessageRecorder. I expect OnCommand to return true and the recorded texts to be exactly "Impossible d'ouvrir le fichier d'aide Kalvor.hlp.". After that the existing path runs unchanged: it writes the file and checks that help opens. If the file was already present, the message check is skipped rather than made to fail.

The tests should pin down the exact title text, a non-null application icon, icon identity on both the frame and the document window, and the exact wording of the help message, including that it appears only once.